The two windows and their controls still carry meaningless generated names: Form2, Form1, List1, List2, Check4, ProgressBar1, Form_Load and so on. Anyone reading the tests or benchmarks has to look up which checkbox-style name is the send button or which list holds the Paradox tables. Each window, widget and the load routine should have a descriptive name so that code using them reads clearly.

The main window class is Form2 in shell/Form2.h. Its public members are named after their control type and a counter: List1 is the target list, List2 the Paradox list, Check4 sends Paradox tables to the target, ProgressBar1 is the bar, and Form_Load refills both lists. This soak benchmark fills List2 with "SOAK", selects it, clicks Check4, and watches ProgressBar1's percentChanged. Every caller has to know these mappings by heart. I'll rename the class to shell::MainWindow in shell/MainWindow.h, Form_Load to load, and every member to its role: targetList, paradoxList, sendToTargetButton, progressBar, and the frames and remaining buttons to match. The setup window gets the same treatment as setup::SetupWindow.

This is a pure rename, so behaviour must not move. Member order, widget types and the percentChanged signal stay as they are. The risk is a caller that still uses an old name, so every test and benchmark including either header needs updating. That covers the start-up, layout and transfer bench files, and probably the commands wiring inside the window itself. No new tests are needed. The existing ones should compile against the new names and pass unchanged, which shows the mapping of old to new names is correct. For example, the button expected to say "Please select a table to send." must be sendToTargetButton.